Once an upload to YouTube or Facebook has sent its last byte, the stop button (the X on Facebook) quietly returns to the form or comment. The service already has the whole video and publishes it anyway, so the person believes they stopped something that goes ahead without them. Pressing it should instead say, in the window, that the service has the video, where it may appear and where to remove it, and let the person keep waiting or stop. If the answer arrives meanwhile, the result should replace the question.

Separately, a Photos save that fails should say where and why in words, as mail failures already do. The recording should be kept so it can be saved again without a new encoding.

Today the journey tests for a fully sent upload hold the fake server's answer, check that the full bar sits under the waiting text, and then tap the stop button. They expect the form, or the Facebook comment, to come back at once. The file's opening comment still says the X "still cancels". That encodes the behaviour I want to change: after the last byte the service owns the video, so stopping the wait cancels nothing. The person is misled, and the video appears on their channel or wall anyway.

I could simply hide or disable the stop button once everything is sent. That leaves the person stuck if the answer never comes, because the old code only gave up after a minute at most. So I keep the button and make it ask instead. The question says the video was sent, where it may show up and where to remove it, and it offers "keep waiting" and "stop waiting" in that order. askedAboutTheSentUpload taps the button, waits for the alert and checks that the text is seen and both buttons are visible. It also checks that the message lies inside the panel, because these messages are long and phones are narrow. stillWaiting checks that the question is gone and the waiting panel and its text are back.

The YouTube and Facebook journeys now go through the question twice. First they choose to keep waiting and check that the server still holds the answer, through isHoldingAnswer and heldCount. Then they choose to stop and check that the form or comment returns as typed with no alert left. On Facebook the test also checks that the video was requested once, so stopping never re-sends it.

The awkward edge is the service answering while the question is up. A stale question over a result screen would offer "stop" for something already finished. Two new tests release the held answer while asked. They require that the result's close button comes into sight and that no alert remains, and for YouTube that "stop waiting" is not seen. For Facebook they also require the mail button, since the result has a link to send. In the lower-level flow tests, probably, stopping while YouTube's entry is read again for links should show the result at once rather than ask. The flow tests for the other screens need the same question handled too.

For Photos I test only the causes this machine can really produce: a file in the folder's place, a full disk, and a folder where no new file can be made. The full disk uses /dev/full when it exists as a character device, through the fault-device hook the test reaches via MailComposer::setFaultDevice. The locked folder comes from a helper that reports whether it managed to lock it, since making a folder immutable probably needs root. A read-only disk needs a mount, so it is left out. A cause the machine cannot arrange is noted and skipped, not failed.

Each case must show the exact message with the shown folder and the exact cause, and the path must wrap after a "/", never leave a lone "/" or break just before one. OK must bring back the menu with the recording, which is not encoded again, and no half-copied file may be left in the folder. After the cause is removed, the same recording must reach Photos. The videos folder is set deep through XDG_VIDEOS_DIR so it really wraps. The wrapping rule itself is also pinned in the alert's own tests.